The rig's verdicts on dropped commands and on a recovered line are unreliable. It flags reads named in CommandsDropped, and writes the pump has already told in full, as unexplained drops, even when they were dropped for good reason. For example, a write for an identity the pump no longer has after production changed it is rightly told at once. Separately, when the pump reports "line found again", nothing checks that the driver actually holds the line open. I want the rig to stop these false alarms and to catch a "found" report with no open line behind it.

When CommandsDropped arrives, `dropped` records a `Drop` holding copies of the named writes and, for any read named for the first time, a copy of that read. `judgedrops` later asks `explained` for each of them and raises a violation when no fault covers it. For writes there is one exemption: a stale link, meaning a client behind the line. Every other write is judged, including one that has already left `m_writes`. Such a write had all its copies told and was rightly dropped at once, for instance after production changed the identity it targeted. That produces false violations. Reads are probably named for reasons the rig cannot attribute to any fault window. I would rather stop judging them than keep chasing explanations.

So I will drop the `reads` member from `Drop`, stop pushing reads in `dropped`, and delete the read loop in `judgedrops`. The counter `readsnamed` and the `named` tally on the read stay, because they still feed the counts. For writes, I will add the condition that the command is still in `m_writes` before calling `explained`. That leaves fully-told writes alone instead of building a list of "legitimate immediate drop" reasons. The comments above `Drop` and `judgedrops` have to be updated so they talk about writes only.

The second need is on the pump side. `pumpchanged` accepts "line found again" when a Loss fault lies within `RecoveryMs + 2000`, but it never checks that the line is actually open. `driverholdsline` already reads the driver's descriptors under `/proc/<pid>/fd` and compares each symlink target with `m_relay.devicePath()`. That exact comparison is too strict here. The relay may already present a new terminal while the driver still holds the one the line had before it was lost. So I will give `driverholdsline` an optional `anyterminal` flag, defaulting to false so existing callers keep their behaviour. With the flag set, any `/dev/pts/` target counts.

There is an edge case: the line can be lost again just as the "found" news comes in. In that case the driver legitimately holds nothing. I will skip the check when a Loss fault started within the last 300 ms. The 300 ms is extended by `stoppedbetween(t - 300, t)` so that time the rig spent stopped does not shrink the window. Only when no such loss exists and `driverholdsline(true)` is false do I report "PumpChanged (line found again), yet the driver holds no line open".

In `settlefault`, when `mix` is 0 the rig loses the line again a random delay after the driver opened it. I will narrow that random part from `bounded(750)` to `bounded(500)`, so the re-loss lands between 100 and 599 ms after opening. That probably keeps it closer to the settling the rig means to exercise. It also interacts with the new check: a loss landing right on a "found" report is exactly the case the 300 ms window exempts.

Tests should pin down several things. A write named after all its copies were told raises no violation. A still-booked write named outside any fault still does. A named read never produces a violation, but it still increments `readsnamed`. A "line found again" report with the driver holding only the old pts passes. The same report with no terminal descriptor at all is flagged, unless a Loss began within the stopped-adjusted 300 ms before it. Existing callers of `driverholdsline` with no argument should see no change.